Several pages of the parameter dialog show or store the wrong thing. The window is sized to the largest page, not the page on show, so short pages open far too big. The explanation above the own date lines does not follow the chosen language. The latitude field on one page stays empty. On the quadrant page, choosing a Habermel dial leaves the plain quadrant group and its heading in place. A cone opening angle that is too large is rejected with a warning but still saved. Each page should fit, read and behave correctly.

The sizing is the most visible fault. Today setzeBreite toggles the date list and calls adjustSize unless the window is maximized. A QTabWidget's size hint covers every page, so adjustSize grows the dialog to fit the biggest page, whichever tab is current. The pages also sit inside scroll areas, which hides the problem behind scroll bars but does not fix it. I am dropping the scroll areas so each page is the tab's direct widget. Then, in setzeBreite, I give every page except the current one an Ignored size policy in both directions and the current one Preferred. That way only the page on show counts toward the tab widget's minimum. After that I activate the layout and resize to minimumSizeHint rather than calling adjustSize, because adjustSize would still use the full hint. I still skip the resize when the window is maximized. setzeBreite also has to run on a real show, so showEvent calls it right after formShow for non-spontaneous events. Otherwise the first view keeps whatever size the construction left behind.

The explanation for the own date lines is a read-only QPlainTextEdit filled once from text id 609. It never picks up a language change. I am turning MemoDat into a plain-text QLabel. A label sizes to its text and needs no scroll bar policy. aktualisiereSprache fills it from the text table, rows 52 through 58, joined with newlines, so switching the language rewrites it along with the other texts. The source file that fills it now needs QLabel included.

On the quadrant page, boolToParams currently sets the scale radio groups but not which group is visible. hoehenuhrArt only shows GrAlt when the user clicks, so a state loaded with a Habermel dial still opens with the plain quadrant group. I am making boolToParams show GrAlt when Hoehenuhrart is above zero and GrQuad when it is zero. hoehenuhrArt gets the matching GrQuad line. The heading lQuad also has to follow the dial: text 343 for Habermel, 344 when QuadrantSkala is 2, otherwise 340. It is then relabelled through beschrifteKomponente so the language column applies. Separately, eintragen never writes EdLat, so I am adding it with p.Breite at width 6 and two decimals.

The cone opening check has a real data bug. The present condition calls real on EdSpi first. That stores the parsed number into p.KegelOeffnung before gezeigt and KegelOeffnungPasst are even considered. So the warning "Der Winkel muss kleiner als die Neigung der Kegelachse sein!" appears, yet the bad angle is already in the state. real also runs when EdSpi is hidden. I am doing the whole check only when EdSpi is shown. The text is parsed into a local copy with realGeprueft, compared against p.KegelNeigung, and written to p.KegelOeffnung only when both checks pass. A parse failure or a too-wide angle leaves the old value and sets ok false. The range case also moves the focus back to the field.

A few smaller texts change in the page builder too: the Habermel gnomon label gets its own wording, and the azimuth eye-height note spans two columns with "mm" beside the field.

Tests should pin down several things. An opening angle at or above the axis inclination keeps the previous KegelOeffnung and raises one warning. The dialog's height on a short page is smaller than on the tallest one. GrAlt and GrQuad are exclusive for each Hoehenuhrart. MemoDat changes text when the language switches. The dialog tests for other dialogs are also being changed to keep their DialogUmgebung alive until the deferred-deleted dialogs are gone, and the parameter dialog tests probably need the same pattern.